Our 32-bit device bitmaps store 0 in the unused fourth byte of every pixel. The picture box now draws through shared QImage views of these bitmaps, so those rows are not valid RGB32 pictures. Copying in an ARGB32 image also carries its alpha straight into that byte. Separately, text drawn onto a bitmap is sized by the screen's DPI, so fonts come out the wrong size. The fourth byte should always be opaque and bitmap drawing should use a fixed 96 DPI. Then equal pictures compare equal byte for byte, and text lands at the expected size.

Right now the constructor fills the buffer with zeros, and the pixel store helper writes 0 into byte 3 at 32 bits. fromQImage treats both Format_RGB32 and Format_ARGB32 as direct and memcpy's the rows, so an ARGB32 source brings its alpha along. Qt documents RGB32 as 0xffRRGGBB, so a zero in that byte makes the rows invalid. This used not to matter, but the picture surface now keeps a canvas bitmap and hands out views of it as Format_RGB32. Equal pictures could also differ only in that byte.

My plan is to make 255 the invariant. In the constructor, after the zero fill, I fill 32-bit bitmaps with rgbColor(0, 0, 0), which gives black with the fourth byte set to 255, assuming fill goes through the store helper that now writes 0xFF. The pixel store already changes in step, and SetBitmapBits will force byte 3 to 255 on non-alpha bitmaps. In fromQImage only Format_RGB32 stays direct. ARGB32 goes through convertToFormat(Format_RGB32), which drops alpha and sets the byte to 255. That costs a copy, which is dearer than patching bytes after the memcpy. I need to check whether any bitmaps report hasAlpha, and whether they get through the constructor fill.

For fonts, paint() builds a QImage view, or a canvas copy for other depths. The painter then takes its DPI from the image default. The old surface set this from Screen::dpi, but callers already size fonts for the screen themselves. I set 3780 dots per meter, which is 96 DPI, on both the view and the canvas. Tests should check that a new 32-bit bitmap has 255 in every fourth byte, that an ARGB32 image with partial alpha comes in opaque, and that text printed on the preview lands at the same spot as on a reference surface.